The camera control window can be driven only from its own panel and a joystick. Operators want another local program to steer it over a loopback socket that the administrator enables in the system login file. Remote moves should take effect only after login. When the socket cannot listen, the operator should be told why.

Today TForm1 takes input from its panel and from the JoystickControl that attachController builds. That control gets motion_ and the window's PanelInputs/PanelChoices, and it owns the ControllerSource. I want a similar attach step for a remote controller. It should build the controller from the options read in main and keep it in a unique_ptr member. Unlike the joystick, the remote must start listening, and that can fail. So the attach call returns false with a reason in a QString, and main turns that reason into a ShowException message.

The remote side needs to know three things without reaching into the window. It should learn whether the user is logged in, and I use isEnabled(), since the login window enables the form. It also needs the serial port's name and whether Comm1 is open. So I pass it a small set of lambdas. I keep the member only after start succeeds, so a failed listen leaves remote() null.

Member order matters. remote_ is declared after joystick_, so it is destroyed first, and a client's move then stops while the port still exists. Tests should pin two things. Nothing a client sends acts before the window is enabled. A port that is already taken gives false with a message.